A layout template's number attributes, such as a column width, can carry stray text after the digits; width="1000px" on the Mandatory column is one example. Such a value should count as no number at all, so the column falls back to its default width, and it should not be read from its leading digits. Nothing pins this down today, and the component-folder test helper can only use the shipped layout template unchanged, so no test can feed an edited layout. We want a test that shows this fallback and that keeps the untouched template giving its own width.

The ComponentFolder helper builds a temporary component folder with Templates and Images/AppImages directories. It copies the shipped CustomAttrView.xml in with fs::copy_file and writes the star icon bytes when they are given. Because the template is copied byte for byte, a test cannot give the control a layout that differs from the shipped one. So nothing checks how the layout numbers are parsed. I suspect a lenient parse would take "1000px" as 1000, but the parsing code still needs a look to confirm which path the width goes through.

I want to change the helper so it reads the shipped template into a string, passes it through an optional editing function, and writes the result. I'll add the editing function as a trailing std::function<std::string(std::string)> parameter that defaults to empty. That way every existing ComponentFolder(name, bytes) call stays as it is. I prefer this over adding another constructor or keeping a separate edited copy of the template as a resource: the test states its exact edit next to its expectation, and the shipped file stays the single source. This needs <functional> included.

The test replaces the text caption="Mandatory" width="1000" with the same text ending in width="1000px". If the search text is not found, the layout is left unchanged and the edited harness reports 1000. The test then fails, so it never passes silently when the template drifts. I run two Harness instances through the same init call in CREATE mode with one definition. One uses the edited folder and the other uses the default resources. The edited one must give the Mandatory column width 1500, which I take to be the default. The shipped one must give 1000.

Checking both harnesses together shows that the edit alone makes the difference. If the production parser turns out to accept trailing text, it has to be made strict: a value counts as a number only when the digits run to the end, and otherwise the default is used.